When the vault sits in a synced folder and another computer saves it while Lockwell has it open, Lockwell today keeps that other version as a side copy and saves our list over the file. The other computer's entries drop out of the working list unless the user restores the backup, which throws away our changes instead. The user should be able to bring both sides together: Lockwell should offer to merge when it notices the file changed, and "lockwell-cli-en merge" should do the same. The kept-copy message should say how.

Today the store holds the open vault's key in gKeys and the working list in gEntries. It leans on the file guard (GuardBeforeWrite, GuardAfterWrite, RememberVaultFile, KnownVersion) to notice a foreign write and keep a copy before SaveVaultQuietly seals the list over the file. Nothing records what the file held when we read it. So there is no common ancestor to measure "what I changed" and "what they changed" against, and a three-way merge cannot be done. The file on disk cannot serve as that ancestor, because by the time a merge is wanted it has been replaced. I therefore keep a secret copy of the list as last read, gBase, along with the version it came from. SetBase fills both at open, and CreateVaultHolding fills them after a successful first save. CloseVault wipes the copy with WipeEntries, like the live list.

The merge also has to know whether a file in front of it is really new. FileIdentity is not enough for that. A program can rewrite the file in place at the same size and put the times back. A sync tool can also hand back our own bytes under a new file. The nonce, though, is fresh on every write, so it names one written version even in a copy under another name. I keep a list of the stamps this process has read or written since the open. SaveVaultQuietly takes the stamp from the sealed image through SealToFile's new out-parameter, so nothing is reopened after the write, where another writer could slip in. At open and after taking a version I read the stamp back with VersionStampAt. IsOwnVersion then answers by searching that list, which needs the algorithm header. CloseVault clears the list.

Reading the other version should not force the user to type the password again or pay for key derivation. ReadWithHeldKey passes gKeys to ReadVaultFileWithKey. If the other computer changed the password, so the salt or costs differ, that call reports otherKey with WrongPassword. The caller can then ask for that password and hand the resulting KeyState to TakeVersion. TakeVersion takes ownership of that key and wipes the old one.

TakeVersion wipes what it replaces, then swaps theirs into the base and merged into gEntries. It records the read version with RememberVaultFile, so the guard treats it as known and keeps no extra copy of it, and it notes its stamp as our own. It saves only when merged differs from theirs. If they are equal, the file already holds exactly that list, and writing it again would only create a new version for the other computer to sync. This relies on Entry comparing with ==, which I still need to confirm. A failed save goes through gReportSaveError with the savingFailed text, the same way SaveVault reports it, and the code is returned.

VaultFileChanged returns false while no vault is open and while the file is missing (present false). A missing file is the guard's business, not the merge's. On a failed create, CloseVault already runs and the base stays empty.

Elsewhere, format needs VersionStamp, the stamp out-parameter on SealToFile, ReadVaultFileWithKey and VersionStampAt. The header needs the new declarations. The kept-copy message gains the merge hint. The window and the command line probably still need the code that asks and calls the merge. Tests should cover these cases. A same-size in-place rewrite with times put back is still kept as a copy. A version saved elsewhere with the vault's own key reads with the held key and is not counted as our own. A copy of our own bytes is counted as ours. TakeVersion does not write when merged equals theirs.